When an input sets the verbose bit, the packet-receiving fuzzer turns on verbose logging at level 5 while the datagram or figures record is applied. That output goes straight to the fuzzer's console and floods its log. Verbose output should still be produced, so its code paths keep getting exercised, but it should be discarded. Sanitizer reports must still reach the real standard error.

Today the harness sets settings.verbose to 5 or 0 from bit 7 of the control byte, applies the record, then resets verbose to 0. Everything the verbose paths print lands on the real stdout and stderr. The option-parsing fuzzer already deals with the same problem. It saves descriptors 1 and 2, dup2s /dev/null over them around each input, and points the sanitizer report fd at the saved stderr. I am moving that logic into a shared QuietOutput in fuzz/quiet_output.h so that both harnesses use one implementation instead of two copies. The option fuzzer had a FUZZ_CONFIG_OUTPUT escape hatch, and that behaviour now has to live in, or be dropped by, the shared class. That still needs a look.

In this harness I create the QuietOutput once, as a function-local static pointer that is never freed, so it is not destroyed at exit. I only silence and restore around records whose verbose bit is set. Records without the bit never set verbose and print nothing extra, so redirecting for them would just cost four dup2 calls per record. Restore must happen after settings.verbose goes back to 0 and before expiry and the bounds check, so a failed check still reports on the real stderr. The header comment should mention that verbose output goes to /dev/null. A quick check should confirm that a verbose input leaves the log quiet and that a forced check failure after one still prints.